Stored links that are ordered after a pin in a window that is not loaded yet leave placeholders behind. For example, a window with a source pin linked as "((Form2.gen.OutputPin Form3.zz.InputPin))" creates two placeholders, but freeing that window does not remove them. A placeholder can also lose its last holder in the middle of being linked. Placeholders should stay alive while they are being linked, and should go once nothing holds them.

Today `LinkStored` and `TPNSinkPin::TryLinkTo` take placeholder refs with `PlaceholderRefOf` before they connect. Afterwards they call `ReleaseUnusedPlaceholders`. Nothing protects the placeholder in between. I am making `RemoveLink`, `DisconnectFrom` and `Disconnect` also release the placeholder a removed link was ordered after. Once they do, a connect that replaces an existing link could free the very placeholder that is being linked. If `Connect` throws, the trailing release never runs either. The state-pin branch of `TPNPinList::ReadPins` is worse: it calls `ConnectAfter` directly and never releases anything.

I will put a scoped hold, `TPNPlaceholderHold`, around each link. It marks the given placeholders as in use for its lifetime. When it ends, it clears that mark and releases the ones nothing else holds. It does this even on an exception, and swallows any failure to release. A null `AFar` is fine: the hold still covers `AAfter` and lets it go afterwards. `ReadPins` should route through `LinkStored` so state pins get the same treatment.

A test should load a window whose link waits on another window and is ordered after a pin on itself. It should check that the two placeholders appear, then free the window and check that the count drops back to what it was before.